A search pass hands files to the rename step in whatever order the directory listing returns them. That order depends on the file system and can look random. Sequential numbering then gives counters that do not follow the names: IMG_0010 may get a lower number than IMG_0001. By default, each listing (every mask in every folder, and the subfolders it descends into) should be handled in case-insensitive name order. It should also be possible to ask for natural order, where IMG_9 comes before IMG_10, or to keep the stored order.

Today TSearchThread opens a TFindHandle in two places. CollectMask lists the entries that match each mask, and ScanSubFolders lists "*.*" to gather the folders to descend into. Both take entries in the order readdir gives them. The counter in a numbering rename advances per handled entry, so its values follow that arbitrary order. I want the order chosen per listing, not by gathering everything and sorting it globally. The pass is built on per-listing streaming, and the existing tests expect a second mask's listing to come after the first. So the sort has to happen inside the listing. The search options get an order setting, defaulting to name order. The thread keeps it as Order_ and passes it to both TFindHandle constructions.

Inside the listing, sorting has a catch. FindNext frees names before the current offset, which assumes entries come out in stored order. Once the selection is reordered, that freeing has to stop, or later entries would read names that are already gone. The short names are still computed from the whole folder before any sorting, so they stay correct.

While I'm in ShortNamesNeeded, the settings now carry typed Operation and TruncateKind. I'm replacing the cast against uint8_t and the bare 0 with TOperation::Truncate and TTruncateKind::ShortName. This matches the rename step. The tests should pin down several things: mixed-case names sort case-insensitively, each mask's listing is ordered on its own, subfolders are visited in name order, the counter follows that order, and natural order puts numbers in numeric order.